Today, bootstrapping a repository opens its database and creates it when it is missing, at whatever place the registry row points to. For a registered repository, that place may now hold a swapped-in volume or folder with no database or a foreign one. The bootstrap then creates or writes a database where the repository is not. Bootstrapping a bound repository should require its database to be present. A new database should be created only when a repository gets its first database or moves to a new place.

Right now BootstrapSingleRepository goes through OpenAndEnsure, which calls openRepoScopedDB with no say in how the place is treated. Its comment says it opens the database "creating it when missing". The open is being split into modes. kOwn demands our uuid, kBinding demands a database with a metadata row and leaves the uuid check to DetectRepositoryBindingConflict, and kFirst creates. The bootstrap has its own conflict check, so kBinding fits it. A foreign uuid should surface as the conflict it is, not as "repo root not found". The default becomes kBinding. Callers that really are making a first database, such as registration or saveResyncReload after a move, can pass kFirst through the new parameter. Making kFirst the default would keep the old creation behaviour silently everywhere.

The header comment has to say that a bound repository's database must be at its place, and that its first one is created with kFirst. The header needs to include repo_runtime_db.h for the enum. Tests should pin a few cases. With kBinding, a missing database gives kNotFound and creates no file. A foreign uuid yields the binding conflict. kFirst still seeds a new database. Unbound and basic repositories probably still open as kFirst under either mode.